`screen:drawLine` misbehaves when its ends lie far off the screen. Coordinates beyond the int range wrap around, so a line aimed one way can be drawn somewhere else. Lines that reach the extremes of int can crash or hang the player.

A line should look exactly as if the whole line were drawn on a much larger sheet and the screen showed only its window onto it. That means the same pixels as a plain end-to-end Bresenham walk, for any endpoints. Very large numbers should stop at the int limits rather than wrap. Scripts often aim at off-screen points, so this needs to be dependable.

Today every coordinate goes through `luaL_checkint`, which wraps numbers outside int instead of clamping them. The binding code is moving to `lua::checkInt`, which clamps to the int range and turns NaN into 0. After that, `Image::drawLine` will really receive values like -2147483648 and 2147483647. I still need to check how it copes. Computing `x1 - x0` in int overflows at those extremes. Walking the line one step at a time from an end billions of pixels away would take far too long to count as working.

The obvious fix is to clip the segment to the screen rectangle first, then run Bresenham between the clipped endpoints. I don't want that. Restarting the walk from a rounded intersection point changes the error term, so the pixels on screen can shift by one from where the full line puts them. The behaviour I want is stricter: the visible pixels must be exactly those of the full walk. So the drawing should jump to the first visible step with the error term carried along correctly. The differences and the error term probably need 64-bit arithmetic. The walk should also stop once the line has left the screen for good.

The new data-driven test pins this down against a reference walk: the standard `err = dx + dy` Bresenham loop, setting only pixels that `expected.valid(x, y)` accepts. Its rows cover a shallow line, a steep line drawn backwards, both ends outside, a start far to the left, a vertical line from below, a single point at the bottom-right corner (479, 271), and a line of which nothing is visible. The reference uses plain ints, so its rows keep coordinates small enough not to overflow.

The extremes get their own check in `apiBehaviour`, written in Lua. A horizontal line across the whole int range at y = 5 must cover (0, 5) and (479, 5). A vertical line at x = 3 must reach (3, 271). The diagonal from (min, min) to (max, max) must light (200, 200) but not (201, 200). (0, 4) must stay untouched. The test also depends on `screen:drawLine` using the new clamped conversion. The player-level tests separately require that such scripts end in an ordinary Lua error rather than a crash or a hang.